All of the tab-strip page handling sits inside the main form class, and one hard-coded switch shows and hides every group for each of the three pages. The same code builds the .SPD open/save and HEX/ASCII buttons. Any new control means editing that switch. Keeping a page's visibility rules straight is fragile, and the file tools can't be looked after on their own.

I want the tab strip and its page panels to stand apart from the window. Each part should state which pages it appears on, and the file tools should live with the file handling. The three pages must look and behave as they do now.

Today `TForm1::BuildPagePanels` creates Panel3, Panel5, Panel6 and Panel8 on `m_tabControl1`, with the grid header pictures, the key legend and the two explanation lines. It also builds the four picture buttons and wires them to `SpeedButtonOpenClick`, `SpeedButtonSaveClick`, `SpeedButtonHEXClick` and `SpeedButtonACSIIClick`. `TabControl1Change` calls `ShowPage`. That is a switch on the current index, and between them the cases list `m_panel1`, `m_panel2`, `m_groupBox1`, the four page panels and the cells by hand. The page knowledge is spread across a switch that has to know every widget the form shows or hides. That is why the form can't be split.

I'm moving the tab strip into an object of its own. It creates the `TabControl` named "TabControl1" with its three tabs and re-emits `currentChanged` as a plain page-changed signal. The window then decides what a page change means, and the tab strip needs no knowledge of cells or commits. Visibility becomes a table of rows. Each row holds a setter and three flags: main, data, notes. Showing a page walks the rows and applies the flag for that page. A convenience overload takes a `QWidget*` and uses `setVisible`. The general form with a callable covers the cells, which are many widgets toggled together. I prefer this to keeping the switch and just moving it. A table lets the grid, the file tools and the main-page groups each register their own rows, so no one place has to list them all.

The old switch has a quirk I must carry over on purpose. Cases 1 and 2 never touch `m_panel2`, so it stays shown only because page 0 shows it. In the table, Panel2 needs an explicit row marked for all three pages. The grid test already expects Panel2 visible on every page. Panel6 is hidden on all three. Panel3 shows on data and notes, Panel5 on data only, and Panel8 on notes only. The cells are hidden on the main page and shown on the other two. Out-of-range indices, such as -1 from an empty strip, did nothing before. They must still do nothing, so I guard against anything below the main page or above the notes page.

The picture buttons leave this file. `MakePictureButton` goes to the shared widgets header so the file-actions component can build Open and Save on the tool panel it is given. That means exposing the tool panel. The HEX/ASCII buttons presumably go the same way into whatever owns the display mode, which still needs a look. The string-conversion boilerplate for the key legends becomes the shared `FromUtf8` helper. Panel geometry stays as it is in `placeDataPanels`, and the headers are still drawn against `kGridPanelPlace`.

Elsewhere, the window class and its tests are renamed, and the tests now refer to `MainWindow`. Each component has to register its rows after `buildDataPanels` has created the panels, and the window must call `showCurrentPage` at start-up and on the page-changed signal. Row order follows registration. The old code hid the cells before showing the main groups, and with a table the order is probably harmless, but I'll keep the cells registered after the panels.

The tests should pin down the visible and hidden sets per page: Panel2 on all three, Panel6 on none, SpeedButtonOpen on the data page. The page-change test now expects a typed byte to be committed and the cell no longer marked edited. That is a behaviour change the window's handler of the page-changed signal has to supply.